TSmoke::Update and TRoketSmoke::Update each carry their own copy of the same per-particle smoke step: drift, spin, grow, fade while still visible, and age. The only difference between the copies is how fast the particles grow. Any tweak to the fading or spinning has to be made twice, and the two copies can easily drift apart. I want both smoke kinds to run through one shared step, with only the growth rate differing between them. Their visible behaviour must stay the same, including expiry.

Right now both Update methods spawn their particles first. After that they return early if Count() is zero. Otherwise they loop over Particles and for each one call Advance, add dt times AngleSpeed to Angle, and grow Size by dt times a rate: 0.001f for TSmoke and 0.005f for TRoketSmoke. They lower Color.A by dt times 0.06f while A is above zero and subtract deltaMs from Life. Then they call RemoveExpired with the same Life < 0 predicate. Everything apart from the growth constant is word for word the same.

I'll move the loop into a helper in the anonymous namespace next to Advance. It takes the particle vector, deltaMs and the growth rate, and each Update calls it in place of its inline loop. Making the growth a parameter is enough; the spawn logic differs more between the two, so it stays where it is. The early return on Count() == 0 goes away. With an empty vector the loop does nothing, and RemoveExpired on an empty set should also do nothing, though I still need to check that RemoveExpired has no side effects when there is nothing to remove. The fade check stays as A > 0 before subtracting, so alpha can still go a little below zero in the last step, just as it does today.

A test should step each smoke type with a fixed deltaMs and check position, angle, size, alpha and life against the old formulas, using the right growth rate for each type. It should also check that particles are removed once Life drops below 0, and that calling Update with no particles is harmless.